In the ganpic window, what I type into the text boxes or pick with the option buttons can be lost. If I edit a box and then drag or scroll the picture, move the mouse over it, or let the wheel animation run, the box jumps back to its old value. My choice is thrown away before I ever press a button. The window should keep exactly what I entered, and the controller should always hold those current values. Only a command should write its results back into the boxes. Picture updates must never touch my input.

Right now the controls and the controller meet at two points. readControls copies Text1, Text2, Text3, Text5, Option4 and Option1 into controller_. It runs only at the start of Command1_Click, Command2_Click and stx_Click. showState copies the controller's whole state back into the window: the caption, the boxes, the option pairs, the stx buttons, Command1's caption and the scroll bars. The trouble is that showState is also what the scroll bar handlers, the picture's mouseMove handler and stepWheel call after every step. Each of those rewrites every box and option from the controller's copy. That copy is only as fresh as the last command, so anything the user typed or picked since then is overwritten. The wheel timer makes it worse, because it fires on its own while the user is typing.

The obvious patch is to call readControls before every showState. That keeps two copies of the truth that have to be synced by hand at every entry point. The controller's values would still lag behind the widgets whenever some new caller forgot the call. It also keeps rewriting the line edits during animation and dragging, which can reset the cursor while someone is mid-edit. So I want two things. The inputs should flow into the controller as they change: textChanged on the four QLineEdits sets the matching controller field, and toggled on Option4 and Option1 sets the matching flag. Each pair is exclusive, so the first button's state is the whole choice. I can drive the four boxes from a small table of widget and member pointers, so the wiring stays in one place in a new connectInputs, called at the end of buildControls. readControls goes away.

The second part is splitting showState. The picture side covers Command1's caption, the scroll bars and whatever else follows in that tail. It moves into showView, which never touches a box or option. showState still writes everything and ends by calling showView. The scroll handlers, mouseMove and stepWheel call showView only. The commands keep calling showState, since a command can legitimately change boxes or options and those results must appear.

setText2 and setText5 then only need to set the widget. textChanged carries the value into the controller, so their direct writes to controller_.Text2 and controller_.Text5 go. When showState writes the controller's values back into the boxes, the resulting textChanged or toggled signals feed the same values back into the controller. That is harmless and cannot loop. One thing to check is that Option3 and Option2 really share exclusive groups with Option4 and Option1 respectively. Otherwise a toggled(false) might never arrive and the flags would go stale. The header comment describing the single path each way also needs updating, along with declarations for connectInputs and showView.

Edge cases: typing clears a box entirely, which sends an empty string, and that is correct. Programmatic setText calls during construction reach the controller too, which is probably what we want. stx buttons stay command-driven and are untouched.

A test should type into each box and flip each option pair, then scroll, move the mouse over the picture and step the wheel. It should check that the widgets still show the user's values and that the controller's fields match them. It should also confirm that setText2 and setText5 reach the controller. Finally, after a command, the boxes should reflect whatever the controller set.